The logo benchmark hard-codes the logo's length as ten seconds at 60 fps, so its clock wraps at frame 600. Other parts of the demo now take their show times from one shared timeline. The benchmark should follow that timeline too, so it keeps averaging over exactly the logo's flight if that length ever changes.

Right now BM_LogoFrame computes the time as (frame++ % 600) / 60.0. The 600 is ten seconds times 60 frames, and the header comment says "ten seconds" as well. The logo placement, drawFrame's switch to the sponge, and the music start are all being moved onto constants from demo/show_timeline.h, such as LOGO_END and MUSIC_START. If the benchmark kept its literal, it would quietly cycle over the wrong span whenever LOGO_END moved. It would then either skip the end of the flight or draw times past it, where the placement freezes.

So I include the timeline header and name the frame rate as FRAMES_PER_SECOND. I derive LOGO_FRAMES as LOGO_END times that rate, truncated to an int. I divide by the rate as a double, so t stays fractional. The truncation matters only if LOGO_END is not a whole multiple of 1/60. In that case the loop stops one frame short of the last frame before the end, which is fine for an average. I also reword the header comment so it no longer names ten seconds. A test is not really needed beyond confirming the benchmark still builds and runs.